The morphing cube and star model is too small in its frame and looks flat. It is seen at (261, 99) and spins about the vertical axis. The cube's sides are perfectly flat, so each one mirrors a single texel of the spherical reflection map and reads as a plain block of colour. The star is barely larger than the cube, with six equal short spikes. I want the cube as large as the frame allows while it spins, with faces that show some reflection detail. The star should be visibly more dramatic but still stay inside the frame.

At the moment `make_morph_cube` builds a grid cube with half-size `kCubeHalf` of 19 and 10 cells per side. The mesh comes out with flat faces. `make_morph_star` copies the cube and pushes each vertex along its direction to a radius of 23 plus 8 times the sixth power of the largest absolute direction component. That treats all six axes the same and tops out at 31. The comment chose those sizes so that neither shape reaches the frame's right edge, and the values are well below that limit. On the flat faces every vertex shares one normal, so under spherical reflection mapping each face samples one spot of the texture.

The frame sets the limits. The model is about 215 units from the camera and has 54 pixels from its centre to the right edge. Anything that turns through the horizontal plane has to stay within about 34 units of the spin axis, or it leaves the frame as it swings toward the camera. The vertical axis has much more room. So I make the cube as large as that horizontal bound permits and set the half-size to 22.5. I also give the star uneven spikes. The four around the axis get a small bump on a core of 25, from the eighth power of max(|dx|, |dz|). The two along y reach a tip radius of 55, using the sixteenth power of |dy| so they stay narrow. Making all the spikes longer would break the horizontal bound, so that option is out.

To get reflection detail I pillow the cube's faces. Each vertex moves outward by a fraction, 0.12, of the gap between its own length and the corner-sphere radius kCubeHalf·√3. Corners stay fixed because that gap is zero there, and face centres bulge the most. I raise the cell count to 16 so the curvature looks smooth. The star is built from normalised directions of the cube vertices, and pillowing moves each vertex only along its own direction, so pillowing leaves the star's vertices unchanged. No vertex sits at the origin, so the division by length is safe.

A test should check that the cube and star meshes share vertex count and topology, because morphing needs that. It should also check that the cube's corners stay at the corner radius, that no star vertex exceeds a horizontal distance of about 34 from the y axis, and that the spike tips on the y axis reach 55. Anything that expects the old 10-cell vertex count, or checks the model's frame bounds, probably needs a look.